The programming path checks a lot before the first write: that a trusted read exists, that every pair has a choice, that the choices are in the list, and that nothing hidden would change. The session that now drives the buttons has no say, though. If the day's state means this code should not go to the transmitter, the write still starts. The session needs a last chance to refuse the exact bytes about to be written, with a message to the operator. Checks inside operations should also reach the operator through the session rather than straight through the window.

Today `da_scrivere` runs its checks in order. Each one that fails shows a message with `Icona::Esclamazione` and returns an empty span. After `prepara` and `nulla_cambia_di_nascosto`, it returns `valori`, the first `ultimo + 1` bytes of `scritture`, when the read is faithful, and an empty span otherwise. Every message goes through `c.finestra.messaggio`, so the operation talks to the window directly. With a `Sessione` now owning the port, the executor and the day's bookkeeping, that skips the layer that should decide how and when the operator hears things.

I am making two changes. First, every message in this file goes through `c.messaggio` on the context, the same as the guard in `custodita` and the read path in `mostra_lettura` and `leggi_parametri`. That way the session can route them, probably the same way its `rispondi` handles messages. Second, once the fidelity check has passed, I ask `c.eventi.programmazione_al_via(valori)` whether the write may go ahead. It returns an optional refusal text. If there is one, I show it like the other refusals and return empty. Otherwise I return `valori`. I split the old ternary into an early return so the consent call only runs on bytes that have passed every local check.

I put the hook at the very end, not at the start of `da_scrivere`, because the session should judge the real values that would be written, not the window's state before `prepara` has filled `scritture`. Putting it in `programma` after `da_scrivere` returns would split the "refused with a message, nothing written" path across two places. Keeping it here leaves one rule: an empty span means a message has already been shown.

A refusal must not be mistaken for an empty code. The span is never empty when it is accepted, since `ultimo + 1` is at least one. Whatever implements `eventi` still needs a look, so that a context without a session behind it gives a harmless default. Tests should check that a refusal shows its message exactly once and writes nothing. They should check that a consent passes the same bytes through unchanged. They should also check that the hook is never called when an earlier check fails, including the fidelity check.